The command-line control tool opens its TCP and serial links with its own hand-written code, separate from the code the rest of the program uses. Its connections can therefore drift in behaviour from the shared links. It should open both transports through the same shared link-building path.

Today the control session reads its options and builds each transport itself. For TCP it makes a QTcpSocket, waits up to options.timeoutMs for it to connect, then wraps it in a TTcpControllerLink. For serial it converts the baud rate with its own helper and configures a TModbusConnection by hand. Meanwhile the serial link is gaining a constructor that takes a TLinkDescription and does that setup itself, and a link factory builds either transport from such a description. So the CLI options only need to be turned into a TLinkDescription. That mapping belongs on TCtlOptions next to linkHint, because the options know the meaning of their own fields. Parity 'E' and 'O' map to even and odd, and anything else maps to none. Two stop bits map to sb2 and anything else to sb1. Seven data bits map to db7 and anything else to db8. The ascii flag selects tmASCII framing, otherwise RTU.

Both the connect timeout and the reply timeout take timeoutMs, which keeps the old rule that the reply timeout also bounds the connection. maxRetries is 1. Flow control, strict frame end and echo are left at the description's defaults, which I still need to check match what the session set before. Once this is in place, the session's open path can drop its socket and serial code and use the factory. A test should check the parity, stop-bit, data-bit and framing mappings, that each transport gets its fields, and that the unit is passed through.